The number fields on the main form check only typed characters. Pasting with Ctrl+V, Shift+Insert or the context menu, cutting with Ctrl+X or Shift+Delete, and pressing Delete all change a field without any check, so a field can end up holding text it would never accept when typed. When input is refused, the user is not told why. Closing the main window destroys it at once, with no chance for the form to ask first or to cancel. The curve window should also become a list editor that takes its own keys, including Tab.

Today `keyProc` subclasses the controls and checks only `WM_CHAR`. The character goes to Form1's key-press handler, and a code set to zero is swallowed. That catches Ctrl+V only as code 22. Once the handler lets it through, the edit control pastes whatever is on the clipboard. The context menu's Paste, Cut and Delete, Shift+Insert, Shift+Delete and the plain Delete key never reach Form1 at all. `WM_CLOSE` calls `DestroyWindow` directly, so the form has no say. The curve window is driven through `showCurveWindow`/`closeCurveWindow` and two callbacks.

I want every edit that is not a typed character to go through a single check on the form. I could let the edit happen and compare the text on `EN_CHANGE`, but that means undoing after the fact and fighting the `settingText_` bookkeeping. So I intercept the requests in the subclass instead. `WM_PASTE`, `WM_CUT` and `WM_CLEAR` each ask `editAllowed`. For a paste it hands over the clipboard text, and the form can now also read the field's text outside the selection, so it can judge what the result would be. Some keys edit without sending any message. I turn Shift+Insert into `WM_PASTE` and Shift+Delete into `WM_CUT`, so they pass exactly the check the menu commands pass. Plain Delete is checked as a delete. With Ctrl held, Shift+Insert is left alone and Shift+Delete is checked as a delete. Controls that are not text boxes, where `textBoxOf` gives nothing, always pass.

A refusal needs feedback, so the form gets a way to show a tip on a field. That tip has to go away again. I hide it when the field loses focus and when the next character is typed, so it never lingers over fresh input.

For closing, `WM_CLOSE` asks `Form_QueryUnload` with a `Cancel` flag and destroys the window only when the flag stays zero. The handler may close things itself, for instance through `closeWindow`, so I check `IsWindow` before destroying, to avoid destroying twice.

The curve window becomes a list editor view. It owns its editor from `form_.curveEditor()` and is told its owner with `setOwner`, so the old callbacks and the show and close overrides go away. It now has its own controls and needs the same control classes, fonts and screen DPI as the main form. So `controlClass`, `createFont` and `dpi` move out of this file into a shared place, and reading window text moves with them. `handleDialogKeys` has to give the curve window the first look at each message before `IsDialogMessageW` on the main window, otherwise its Tab and arrow keys are lost. While a message box is up, the other captioned windows should be disabled too, so that no second command can start from the curve window. The platform side still needs a look to make sure the dialog owner is the active window.

Tests should pin down several things. A refused paste, through Ctrl+V, Shift+Insert or `WM_PASTE`, leaves the field unchanged and shows a visible balloon with the reason. The balloon hides on the next keystroke and on loss of focus. Shift+Delete and Delete are checked like cut and clear. A cancelled query-unload keeps the window alive. Each control kind, including the picture box, is created with its expected window class. Keys in the curve window reach the list editor.